The fake scheduler used in tests can delay accepting each connection, but once it accepts, it reads only at the link's pace. A real scheduler that accepts late takes everything that waited in the socket at once. Because the fake does not, the runtime's handling of that burst is never exercised. That handling is the switch from the socket's own count to the reader's count, and the bytes read at once should count toward the least pace. The fake scheduler should be able to take a given amount at once on accept. Also, stopping the server while it waits to accept should end promptly.

Today `setAcceptDelay` stores only a delay. The accept loop polls the listener and sleeps `acceptDelayMs_`, and `talk` then reads everything through the paced loop. The runtime now changes how it counts a late-accepted local socket. What the scheduler takes at once as it accepts is counted by the socket's own count, and only after that by the reader's unread count. A test of that needs a server that drains the backlog in one go and then settles at a set pace. The current fake cannot do this, so that first burst is never seen.

I'll give `setAcceptDelay` a second, optional argument, `firstTake`, defaulting to 0 so existing callers are unchanged. I'll keep it in an atomic next to `acceptDelayMs_`. At the top of `talk`, when it is nonzero, one non-blocking `recv` with `MSG_DONTWAIT` takes up to that many bytes into `in`. Only a positive count is appended. A zero or an error such as EAGAIN, when nothing waited, simply falls through to the normal paced reads. A single call suits the intent, "what waited for the accept". Looping until empty would race with the client still writing.

Separately, the accept loop can sit in `poll` and then sleep even after shutdown. I'll check `stop_` right after the poll returns so a stopping server does not sleep and accept once more. The tests that use this should show two things. A scheduler that accepts a few seconds late and then reads above the least pace gets the document whole. Where socket diagnostics are unavailable, the socket's own count behaves the same throughout.